The decoder's value cache should place distinct values on distinct items even when they differ only in a few bytes at one end. Examples are record keys that share a long prefix, keys that share a long suffix, and integers a few apart. If the cache's hash gathers such values into a small part of the table, they evict each other and the cache saves little in exactly the documents where values repeat most. Each of these shapes should cache nearly as well as the ageing policy allows, and the test suite should catch any regression.

The cache tests today check that hits keep a value against passing misses, using `itemForString` after a parse. Nothing checks how values that differ only slightly are spread over the items. A hash that reads only part of a long string, or folds the bits of a number badly, would pass every current test and still crowd such values onto a few slots. I suspect the hashing has that weakness for some of these shapes, and the look-up and hash code still need checking against that. Whatever the hashing turns out to be, the behaviour should be pinned from the outside rather than by testing hash outputs, which would tie the tests to one function.

So the test builds a document of 256 strings as prefix, then three zero-padded digits, then suffix. It parses the document and counts how many of the strings `itemForString` still finds. By my reading, 256 is a quarter of the cache, and each value gets four probes, so nearly all of them should be placed. I set the bar at 240 rather than 256 because the ageing policy lets a few give way to later misses. A clustered hash would keep only a handful, so this margin still catches it. I cover a long shared prefix, a very short key ("k" plus digits, four bytes), and a long shared suffix where the difference is in the first bytes. The failure message prints the pattern so it is clear which shape broke.

Numbers have no string lookup helper, so for those I read `parseState().cache` directly. I count items that hold an object whose type is `JTValueTypeUnsignedLongLong` after parsing 1000000 through 1000255, which differ only in their low bits, with the same 240 bar. The digit formatting needs `<cstdio>` and the string building needs `<string>`.